Boarding and raids need tidying up, and the grid rules around them are not pinned down by tests. Through transporters onto a hardened hull that is not alongside, the boarding command should carry the whole chosen party off the ship, with only a third reaching the fight. A party of whom nobody would get across should not be sent. Raid reports should count how often each system was struck. A ship's watch range should ignore captured ships, which are out of action. In a raid, the raider's roll should be drawn before the defender's. Tests should hold all of this in place.

Today `Initiate_Boarding_Action` applies the transporter rule when the command is issued. When the boarder has a transporter, the target is out of contact or moving, and the target has the quarter-damage special, it divides `count` by 3 and gives up if the result is zero. The command then carries only that third, so only a third of the marines ever leave the ship. I want the command to carry the whole party and the third to be applied where the boarding resolves. The "nobody gets across" check moves into a validity test on the full count. Raid reports also change. Instead of diffing a snapshot taken by `Note_Raid_Target`, the report carries per-system hit counts and names each weapon by its count form.

The end-to-end behaviour is covered in the screen tests. In the grid rules suite I want two narrower rules fixed, because the raid and watch code is being touched around them. The first is `Max_Defensive_Fire_Range`. With `a` at (10,10) and `b` two squares away, the uncaptured case should give max(1, move cost minus b's current speed). Once `b` is marked captured, the range should fall back to 24, as if no enemy could close in. I assert the near value is below 24 so the two cases are actually different.

The second rule is the order of the draws in `Resolve_Raid`: raider first, then defender. A fixed seed would be brittle. Instead I compute the infantry strength edge from `Get_Boarding_Info` with the same commando and security bonuses the raid uses. Then I search seeds for one whose first `Random(100)` beats the second by more than 50 plus that edge. With that seed and one marine on each side, the defenders should lose their marine and the raider should keep theirs. Drawn the other way round, the raider would lose one. I zero the target's `system_hits` first, probably so that damage state cannot change how the raid plays out.

One edge case is the search failing to find a suitable seed. An `ASSERT_NE` on the seed guards against that rather than passing silently. The test also needs `<cstdlib>` for `std::abs` and the ground combat header for the boarding info and `GROUND_INFANTRY`.